When checking whether an inmate has an enemy housed in the same dorm or cell, the bed to leave out of the check is written straight into the query text as a quoted literal. Every other value in that query (the inmate's MNI number, booking number, release flag, facility code) is passed as a bound parameter. The excluded bed should be passed the same way, so that its value never alters the query's text and the enemy check keeps giving the same answer whatever characters a bed number contains.

In TdtmCell::InmateEnemyHouseOnDormCell the query qryKRKpFrom_SelectBookNos has a macro, ExcludeBedNo. When sExcludeBedNo is set, the macro becomes " AND J.Bed <> " followed by hv::db::quotedSqlString(sExcludeBedNo). When it is empty, the macro is an empty string. ECSOID, BOOKNO, NAMERELEAS and FaciCode are set through paramByName. So the bed is the one value that ends up as SQL text, not as a parameter.

A plain paramByName for the bed will not work on its own. The clause is optional, and the query probably has no :ExcludeBedNo parameter unless the macro text supplies one. I'll use the shared boundmacro helper, SetBoundMacro, which the watch-log, report-list, signature and officer-log code is moving to. It takes the macro's text and the values for any parameters that text names. In the non-empty case the text is " AND J.Bed <> :ExcludeBedNo" with the bed as its value. In the empty case it is an empty text with no values. I set the macro before the ordinary parameters, where the old code set the macro's value after them, and I leave DormCellCondition for the CellOrDormLevel macro alone.

The empty branch still has to clear the macro. The query is closed and used again, so a bed left over from an earlier call must not stay in the text. Tests should cover three cases: a bed number containing an apostrophe still finds the right rows; an empty bed adds no filter and needs no parameter; and one call with a bed followed by one without gives correct results both times. Other callers of this kind of quoting probably need the same treatment and still need a look.